The batch-editor tests reach straight into the main window for every control they click or read: the tab widget, the batch property list, the in-place editors, the date and time pickers with their boxes, the attribute boxes and the buttons. The main window's controls should live apart from the window class that carries the commands. These tests should reach controls through that separate object and call commands such as saving a preset or importing from the selected file on the window. Every behaviour they check today must be checked exactly as before.

Today the fixture helpers in BatchEditorTest treat the main window as the owner of every widget. Batch() returns Window().batchProperties, Editors() returns Window().editors, and SetUp switches to the batch tab through Window().tabs. The test bodies go further: the time-box test builds its pairs from Window().batchCreationDateBox and the other boxes and pickers. The import tests read and set the single-tab controls the same way, readOnlyBox, creationDate and lastWriteTime among them. Commands sit in the same list as controls, as in Window().SavePreset() and Window().ImportFromSelectedFile().

I want the window class to keep the commands and hand its controls to a separate view object. Then the tests can no longer treat every control as a field of the window. The fixture needs a second accessor, View(), that returns that object. The tests then use it wherever they touch a control.

I am not going to add forwarding getters on the window so that Window().tabs keeps working. That would tie the window's interface to every widget again, which is the coupling I want to remove. So the rule is simple: anything that is a widget goes through View(), and anything that is an action the program performs stays on Window(). In EachTimeBoxEnablesOnlyItsOwnPicker this means the calls alternate. The boxes are set through View(), the preset is saved with Window().SavePreset(), and the load button is clicked through View().loadPresetButton. WithNoFileSelectedNothingChanges works the same way. It clears the selection on View().fileList and checks that View().importFromSelectedButton is disabled. It still calls Window().ImportFromSelectedFile() directly, because the test's point is that the command checks for a selection itself, whatever the button's state.

The member types stay as they are: QCheckBox*, QDateEdit*, QTimeEdit*, PropertyListView and InPlaceEditors. The brace-initialised std::array of pairs and the initializer lists in BatchTab() should compile unchanged once only the receiver differs. Cell() and ClickBatchValue() go through Batch(), so they follow the change to that helper without edits of their own. I also need to catch every Window().tabs->setCurrentIndex call inside the test bodies, not only the one in SetUp.

The same switch is needed in the other suites that share MainWindowFixture. PresetTest's Batch() and FillBatchTab move to View(). Its save test opens the text editor and clicks the save button, and both now go through View(). BatchRunTest's AskForNothing(), Run() and the askers move to View() as well. Progress() still uses Windows().batchChange, because that is a separate dialog and not one of the main window's controls. The start-up suite no longer checks the five window captions and drops the Texts() helper and the QGroupBox, QLabel and QLineEdit includes. The test that checked the captions now asserts only that the main window is visible while the other windows wait to be shown modally. Where the caption checks end up still needs a look.

No assertion, value or order of steps should change. The tests are meant to prove that the batch tab behaves identically after the split: editing a value leaves its row unchecked, each time box enables only its own picker, the attribute boxes cycle through grayed, checked and unchecked, and import copies values, times and attributes but no boxes. Once the code builds, I will search the test sources for any remaining Window() access to a widget member. Anything left over shows a control that was missed.